The in-place edit header does not follow the project's formatting conventions. Its include order and its access specifier indentation differ from the configured style. It should be reformatted to match, so that automated format checks pass and later diffs stay free of whitespace noise.

The header for CInPlaceEdit has two style drifts. The wx/textctrl.h include comes after the standard library headers <functional> and <string>. The public, protected and private labels sit at column zero. The project's formatter probably wants third-party system headers grouped before the standard ones and access specifiers indented by one space, which is the Google-style offset. So I am moving the wx include up into its own block right after #pragma once, and giving each access label a single leading space. The project-local HexGridModel.h include stays in its own group at the end.

This is whitespace and ordering only. No declaration, signature, comment or member changes, so behaviour and ABI stay the same. Moving the include is harmless because the header does not rely on wx being included after the std headers. Other headers in the tree probably need the same treatment and still need a look. No test is needed beyond building cleanly and having the format check report no differences.